The starter templates are laid out as percentages of a 16:9 frame, but the program also renders 4:3 and 3:2 output. Texts and round instruments take their size from the frame's height, so on a narrower frame the labels and readouts can crowd into each other, run off the edge, or spill past the panel they sit on. Nothing catches this today. The existing starter test only checks that each template animates. We want a check that renders every starter template at each output shape and fails when texts overlap, leave the frame or leave their panel, so that layouts stay readable on every shape we produce.

Today the starter-set test renders each template on a lap session for two seconds. It counts changed pixels and writes a PNG. It never asks whether the layout reads well. And `RenderProjectPng` goes straight to a file. To reason about where things land, I need the raw frame in memory. I'm pulling the render step out into `RenderProjectPixels`, which returns top-down BGRA pixels, or an empty vector when the frame can't be drawn. `RenderProjectPng` then becomes a thin wrapper around it.

The root issue is a mismatch of units. Boxes are given in percent of the frame's width and height, but text and round instruments scale with height. So a row of texts that fits at 16:9 covers a larger share of the width at 4:3. The helpers I'm revising alongside this reflect the same thing: `Square` assumed a 16:9 frame, and `Round` sizes a box square on a 4:3 frame. The test I'm adding is there to keep the templates honest once that's fixed.

I can't work out text extents from the records, because glyph metrics, outlines and alignment all affect where ink lands. I could try to measure text through the font code. Instead I measure empirically. I render the settled frame, hide one text object by clearing `Active`, render again, and diff. Pixels whose largest channel difference exceeds 40 count as that text's ink, and their bounding box is its footprint. The threshold ignores antialiasing noise and soft shadows. Afterwards I restore the record, so the next measurement sees the whole project. I treat text, text data, gear, lap count and lap timer as texts. For panels I use shape objects, with boxes computed from their records, because a panel is exactly its rectangle.

I need to handle several edge cases. The first frame rendered at a new size can differ from the next one, because a track-map marker settles. So I render once and throw it away before taking the reference frame. A text that changes nothing is reported as showing nothing, rather than silently skipped. "Off the frame" means touching the outermost pixel row or column, since the check is `left > 0`, `top > 0`, `right < width - 1` and `bottom < height - 1`. Touching the edge is a strong sign of clipping. Two texts count as meeting when their boxes come within a gap of `max(2, height / 120)` pixels, because texts that nearly touch read as one.

A panel only constrains a text when the panel holds the centre of that text's box. Then the whole box must fit within the panel. This avoids false complaints about text that merely sits next to a backdrop. If a panel's record does not cover all of its drawn area, this could misfire, so I'll keep an eye on it.

The sizes I test are 640×480, 720×480, 1280×720 and 1920×1080, which cover 4:3, 3:2 and 16:9 at small and large scale, so rounding at low resolution also gets checked. When a size adds a new failure, I write the frame as `starter_texts_<index>_<w>x<h>.png` so the collision can be seen. Scoped traces name the template file and the size. The test needs `<cstring>` for the memcpy into the PNG buffer, `<utility>` for the pairs, and `<ostream>` for printing the boxes.